With the editor open, a program change the host asks for loads on the plug-in's message thread, which is then also the host's thread. Changes the plug-in makes there itself should reach the host only through JUCE's client. These include a knob moved in a gesture, a module added and switched on, and the echo link copying one time to the other. They must not also be told back through the host's handler, or the host gets each one twice. A value the host itself hands over there should still be told back, once. The echo link's copy should also no longer depend on audio blocks running.

Right now the linked echo copies a time at the start of a block, taking what the block before reported. The existing test for a linked echo with two times relies on that. It restores a state, runs a few blocks, and expects the times to stay as loaded. I want the copy to leave the audio thread and be made by the link's own timer on the message thread. That way it happens even when a host processes no audio. Once it moves, blocks alone no longer make the copy, so the existing test has to do what the timer would. After the blocks have reported the values again, it should call `getEchoLink().applyPending()` and only then compare the real values. I'll reword its comment to say that.

The bigger issue is how values are told back after a program change on the message thread. Telling values back exists for a host that may have queued a value before it heard the program's values. On the message thread, though, JUCE's client already tells the host about everything the plug-in changes there itself. The plug-in's own changes are gestures on `VocRel`, `EchoLinked` and `EchoFreeL`, `addModule` switching a module on, and the link's timer copying `EchoFreeL` into `EchoFreeR`. If the plug-in also pushes these through the `IComponentHandler`, the host sees each change twice. The rule should match the host-thread case in the other tests. Only a value the host hands over, outside any gesture, is told back, and only once per parameter.

I want the new test to run everything through the processor with a `FakeComponentHandler` attached via `setIComponentHandler`. First it loads "Factory / Pads/Choir" with `setCurrentProgram`. The edit count must still be zero at that point, because the client carries the program's values. Next it makes the plug-in's own changes. The `VocRel` and `EchoFreeL` values flip to the other side of 0.5 so the change is real. The module added is "Exciter" unless the chain already holds it, else "Bass", so `addModule` always adds something. The test also turns `EchoLinked` on.

For the copy, `waiting::pumpUntil` has to see `EchoFreeR` equal to `EchoFreeL`. That proves the timer really ran on the message thread, not just that nothing happened. After all of that, `handler.edits` must still be zero.

Then comes the host's side. `OutputGain` is set twice without a gesture, flipped each time. The handler must see exactly one edit of `OutputGain` and one edit overall. That pins "once", and it pins that the second value the host hands over is not told back as an edit of the plug-in's own.

Other tests move in step. The host-thread tests are renamed to say the blocks run concurrently rather than merely end. A new host-level test checks that a host that processes no audio hears at most one value per parameter back. Another checks that a restore is reported again until the restoring thread calls the plug-in again. The harness gains a `getState` call on the component for that. The processor side still needs a look. It has to tell a host-handed value from a gesture, an added module or the link's copy on the message thread, probably by tracking which changes it started itself.